Duplicate names in the collected object lists are caught in two different ways. Windows, menus, menu items, status bars and tool bars each keep a separate set of case-folded keys beside their list. Gadgets use a leaner index that only holds places in the list, and that index was measured to be faster once the table grew. Having two structures that do the same job is redundant. All object kinds should use the faster approach. Observable behaviour must not change: a name repeated in any letter case is still rejected, the list is left as it was, and the run still stops where it did.

Today `NameSet` wraps a `QStringList` and a `QSet<NoCaseKey>`. It fills the set from the list, and `add` detects a duplicate by whether the set grew. Only after that check does it append the name. `GadgetSet` covers the gadget list and is built on `NoCaseIndex`, which stores a hash and a place per slot and reads names back through a callback. Its `add(place)` takes a record that is already in the list. Because of that, `addGadget` appends the record first and removes it again if the index reports an earlier place. The comment above `GadgetSet` records why: the `QSet` of `NoCaseKey` outgrew the caches and cost measurable time on a large regeneration. The other lists still pay for that set and for a hashed copy of every name.

I want one templated `NameSet<Entry>` holding a `QList<Entry>&` and a `NoCaseIndex`. The only thing that differs between kinds is how to read an entry's name. An overload pair `NameOf` covers it: `NameOf` of a `QString` returns the string itself, and `NameOf` of a `GadgetRecord` returns its `name`. I'm putting those next to `GadgetRecord` in the model header. The enumeration emitter already calls `NameOf`, and it can drop its include of the emit-side lists header, so the overloads probably live there now and only need moving. The alternative would be to keep the `QSet` for the string lists because they are short. That leaves two mechanisms and a doubled copy of every name, for no gain.

`add` takes the entry by value and appends it. It then asks the index to note the last place, and calls `removeLast` if the index returns an earlier place. That is exactly the sequence `addGadget` performs today, so `addGadget` shrinks to a single call. The callback has to see the new entry at its place, which is why the append comes first. The index stores places rather than pointers, so a reallocation of the `QList` during `append` does no harm. Rejected entries are never noted, so removing them leaves the index consistent. The constructor reserves for the list's size and notes every existing place through the same private helper.

Two edge cases need checking. First, the starting lists might already contain a case-variant duplicate. The `QSet` used to collapse it silently. Now the later place is simply not noted and stays in the list, as it already did for gadgets, so lookups resolve to the first occurrence either way. Second, places are narrowed to `qint32`, which matches what the gadget path already accepted.

Elsewhere in this file, `stopOnDuplicate` now takes a `NameSet<QString>&`. The `Collector` members name their entry types explicitly. The `QSet` include goes, and the measurement comment moves onto `NameSet`, since it now justifies the shared choice. I should confirm that `NoCaseIndex::insert` returns the earlier place on a match and the given place otherwise, because `noted` compares against that. In the same pass I'm folding `insert` and `find` onto a shared probe, which keeps the matching rule identical for both.

A test should cover each kind. For windows and gadgets, add "Main" and then "MAIN". The second add must fail, the list must keep only the first entry, and `stopOnDuplicate` must still log and stop. A distinct name added after a rejected one should land at the right place and be found later. Building a `NameSet` from a prefilled list must reject a later case variant of a name already present. Generated output for an unchanged project should come out byte for byte the same as before.